A test that checks non-ASCII entry names get the UTF-8 flag reads entry data after the inspected archive holding it has already been destroyed. It passes only by luck and can misbehave in checked builds. The test should check the same things while only touching live data.

Today the test calls Inspect(ArchivePath()) three times, once for each of its two lookups and once for Names(). The first call builds a temporary InspectedArchive, takes the InspectedEntry pointer from Find(name), and the temporary is destroyed at the end of that statement. Every later use of entry->central.flags then reads through a dangling pointer. The other two calls re-read the archive only to get Names() and the "src/a.txt" entry, which is wasted work and hides the problem.

One fix is to copy what I need by value, which suits a case that reads only one CentralHeader. Here I need several lookups plus Names() for the failure message, so I keep a single InspectedArchive in a local const and do every Find and Names() call against it. The pointers then live as long as the archive. The "src/a.txt" lookup is still dereferenced without a null check, as it is now. What the test asserts does not change: the UTF-8 flag is set on the unicode name, clear on the ASCII one, and the contents match.